Opening the phrase editor from the main dialog copies the whole phrase collection twice and moves the result back twice when the editor closes. With large collections this wastes memory and time. The editor should work on one copy, and the live collection should still change only under the lock the background saves use.

Today `RunPhraseEditor` copies `phrases_` into a local `edited` under `phrasesLock_` and hands that to `OpenEditor`. `OpenEditor` then makes its own `working` copy and takes it over into `edited` on OK, or takes over the saved collection after a save followed by Cancel. Back in `RunPhraseEditor`, `edited` is taken over into `phrases_` a second time. The outer copy exists only so that the lock guards the reads and writes of `phrases_`. I could drop the inner copy instead, but `OpenEditor` needs its private working copy so that a plain Cancel leaves the live collection alone. Other callers probably rely on that too.

So I pass `phrases_` straight in, along with an optional pointer to the mutex. `OpenEditor` takes the lock only around its `Assign` and its two `TakeOver` calls. When the pointer is null it takes no lock, so existing callers behave as before. The lock must not be held while the modal loop runs, or background saves would stall for as long as the editor is open. The declaration in the header changes too. Other callers of `OpenEditor` still need a look, and the header probably needs `<mutex>`.

A test should pin down these cases. After OK, `phrases_` holds the edits. After a save followed by Cancel, it holds the saved collection. After a plain Cancel, it is unchanged. A background save can still take the lock while the editor is open.